Test fixtures across the suite each reset global program state by hand, calling their own mix of engine, hand-display, game-state, board-state and saved-hands resets in varying order. Some skip pieces. Tests should get one complete, consistent reset so that leftover state cannot leak between tests.

In this fixture, Flow resets state in two places. TearDown calls ResetWholeEngine, ResetHandDisplay and ResetGameState. Load calls the same three resets in a different order. Other fixtures do the same job less completely. PlayState calls only ResetEngine and ResetGameState. Search leaves out the hand display. CommandsTest adds its own ResetWholeEngine and ResetSavedHands calls on top of BoardTest, and CardPlayTest its own ResetWholeEngine. Each new global makes every fixture stale. Board state and saved hands are never reset here at all.

I will add a single board::ResetProgramState in board/ProgramState.h and call it from both TearDown and Load. It lives in the board layer, which probably sees all the subsystems. The alternative of adding one more call to every fixture would just repeat the same drift. The same swap goes into SelfPlay, Search, PlayState and SavedHandsTest. The extra SetUp and TearDown overrides in CardPlayTest and CommandsTest go away, which probably relies on BoardTest resetting everything itself; I still need to check that. Behaviour should stay the same. A test should confirm that a hand played in one test leaves no engine, display or saved-hands state behind for the next.